Captures split into shards across machines need a way to be put back into one video with the soundtrack added once. The joined result must carry exactly the same sound as a capture made in one piece. The encoder's fixed quality setting should also become adjustable per request.

Today encoderArguments builds the whole ffmpeg command itself. When audioPath is set, it adds the music as input 1 with -ss audioFrom, -t duration and a "file:" prefix, so a name like "a:b.mp3" is not read as a protocol. After the video codec it maps 1:a, pads with apad=whole_dur to the duration, encodes AAC and adds -shortest. The new join command concatenates the segments without re-encoding and needs that same soundtrack handling. Copying the flags into join would let the two drift apart, and then joined and one-machine captures could differ in sound. So I pull the audio input and output pieces into one function that returns two vectors, empty when there is no audio. encoderArguments splices the input part before its -vf and the output part after the video options. Join can reuse both parts the same way.

While I am here, the hard-coded "-crf", "18" becomes a request field that defaults to 18, so current output stays the same. Tests should pin down several things. Encoder arguments must be unchanged with and without audio. The helper must return empty vectors for an empty audioPath. The crf value must come from the request.